Opening a picture currently blocks the window until the file is read. Users should be able to keep working. While a file is read, only Open should stay available, with a busy cursor. If several opens or drops pile up, the last one requested should be shown. If a file cannot be read, the message should say why: missing, not a picture, or damaged.

The enable table in this test maps a picture state to each command's enabled flag. Today the state only knows whether a picture is loaded, whether one is present, whether a text entry is open, the picture's size and similar things. Save is simply expected to follow loaded. Once reading happens in the background there is a new condition, a file being read, and every command that acts on the current picture has to drop out while it lasts. The state gets a trailing opening flag. EvaluateEnables then turns off everything except open. Save becomes loaded and not opening. I keep this as one flag that the evaluation reads, rather than having the frame disable actions itself, so the single table stays the source of truth.

Two cases pin it down. The first is a loaded 640×480 picture with edits being replaced; even undo and save are off there. The second is the very first file being read with nothing loaded yet; open is still on there, so a newer request can replace the pending one. The frame tests elsewhere check the busy cursor, that the most recent request wins, and that Undo is refused while a file is read.